Trimming sentence rows does needless work. For every row, the aside-removal step is run a fixed number of times: twice for full-width brackets in Chinese text and four times for half-width brackets. This happens even after an attempt has already left the row untouched. A row left as it is stays that way on every later try, so the repeats only cost time. Stop retrying once an attempt removes nothing, with the same output.

Today RemoveAside returns nothing. It returns early in three cases: when the row lacks the opening bracket's first byte, when FindFirst finds no opening bracket, and when the closing bracket is missing or comes at or before the opening one. Otherwise it erases from p − 1 through the first close. TrimSentenceRows calls it in plain loops, two times for （…） in Chinese text and four times for (…). Once a call leaves the text unchanged, the text is exactly what the next call sees, so every later call takes the same early return and repeats the same scans. In the worst cases that means FindFirst on both brackets each time.

I'll have RemoveAside return true only when it erases, and note in its comment why a false result is final. Each loop then counts real cuts and jumps straight to its limit on the first false result. The caps stay at two and four, so a row with more asides keeps the extras as before. This preserves the existing behaviour rather than changing how many asides are removed. Any other callers of RemoveAside probably need a look, but ignoring the return value is harmless. A test should pin down that the output is unchanged for rows with no asides, with a close before the open, with exactly the cap, and with more than the cap.